The simulated firmware behind the firmware-channel driver does not answer two NVM options from the adapter itself: each physical function's MAC address and the NVM configuration version. Until something is stored, reading them should return what the adapter actually has: the function's MAC, or zeros for a function that does not exist, and the configuration version it is running. Writing a new configuration version should be stored and read back at once, but should not change the running version reported by the device-info query until the firmware has been reset. Tools and tests rely on this.

Today the simulator's get-variable path answers options from a store with defaults. The existing test shows this: after one port's variable is written, another port's index still reads 0. That is fine for plain variables. It is wrong for the MAC address and configuration version, because their meaningful default is a property of the simulated adapter, not zero. A tool that reads the MAC option for function 0 should get the adapter's MAC. A tool comparing the stored configuration version with the one the device-info query reports should see them match on a fresh adapter.

The natural shortcut would be to seed the option store with these values when the adapter is built. I don't want that. The configuration version has two separate lives. There is the stored value, which a set-variable changes immediately. There is the running value, which nvm_cfg_ver_maj/min/upd in the dev-info output report, and which should only pick up the stored value across a firmware reset. Seeding would blur the two. Instead, the option read should fall back to the adapter when nothing is set, and the reset handling should copy a stored version into the running one. The MAC option works the same way: the fallback is computed per function index from the adapter, and a function that does not exist yields all zeros, not an error.

Beyond the simulator's option lookup and reset path, I need encode/decode helpers for these option layouts so the test doesn't hand-pack bytes. I'll put them in wire/nvm_option_values.h, with ZELT_OPT_MAC_ADDRESS, ZELT_OPT_NVM_CFG_VERSION, zeltOptMacDecode and the zeltOptCfgVersion encode/decode pair. The MAC option is read with a data_len of 64 bits and decoded down to six bytes. The version is 24 bits, three bytes. The simulated adapter probably needs per-function MACs and an initial running version. The ones I'll pin are 02:5a:0b:00:01:00 and …:01 for functions 0 and 1, and version 2.5.1. How the adapter model is configured still needs a look.

Edge cases worth covering start with index 7, standing in for a function that does not exist, which must decode to zeros. The read buffer gets pre-filled with 0xEE so that bytes the firmware never writes show up as a failure instead of passing as zeros. The set-variable sends the three-byte value host-to-device through the DMA descriptor with length 16, like other writes. The reset then has to be observable. Right after HWRM_FW_RESET the firmware is restarting, so a version query should time out with ETIMEDOUT. Only after that should dev-info report the new version.

The test pins this order. First, dev-info reports 2.5.1 and the stored option equals it. Next, set 3.0.2: the stored option reads 3.0.2 at once while dev-info still says 2.5.1. Finally, reset, see the timeout, and dev-info reports 3.0.2. That covers both the adapter fallback and the deferred takeover. A regression in either would fail a specific assertion, and a failing MAC case is tagged with its index.

I'll keep this in the existing LfcDriverTest fixture next to the variable-existence test. It shares the send_kestra and zeroed_request plumbing, and get_option is a small local lambda over get-variable. The includes grow by <array> for the MAC comparison and the new wire header.